The desktop program now has undo and redo: Ctrl+Z takes a step back and Ctrl+Shift+Z does it again. Our end-to-end picture checker can build the test photo and check a saved recolouring, but it cannot tell whether undo and redo work on the real saved files. I want the checker to take three lossless pictures: the result before a brush stroke across the sky, the one saved after undo, and the one saved after redo. It should confirm that undo leaves no trace of the stroke and that redo brings back the stroke and nothing else.

The checker's main accepts two commands. One makes the photo and an old-style JPEG. The other checks a result: the picture's size, the recoloured ball, and that everything away from the ball is unchanged. Exceptions go through Fail. Anything else prints the usage line and returns 2. Nothing compares the pictures saved around an undo and a redo. Now that the form gets its undo and redo actions from the document, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, the end-to-end run needs a way to prove those keys really change what gets saved.

I'm adding a third command that takes the result, the undone picture and the redone picture. It loads all three with tw::LoadPicture and fails at once if either of the last two has a different Rect than the result. That check comes first so the pixel loop never reads past a smaller picture. The stroke is known in advance: row 50, from x 300 to 400, drawn with the large brush, which reaches 8 pixels either way. I allow a rectangle 10 pixels wider on the left and top and 9 on the right and bottom, covering x 290 to 409 and y 40 to 59, so the brush's round ends fit inside without making the box loose.

The rules are strict because the files are PNGs, so an exact pixel comparison is fair. A JPEG would blur the edges, which is why the other command has to allow for JPEG drift. After undo, not one pixel may differ from the result. After redo, nothing outside the rectangle may differ, and at least 500 pixels inside it must. That floor catches a redo that brings back nothing, or nearly nothing. A 100-pixel row under a brush with an 8-pixel reach changes far more than 500 pixels, unless it lands on white, which the brush skips; the sky shouldn't be white. There are two separate failure messages, one for undo and one for redo, and a printed summary line, so a failing run shows which half broke and by how much.

The argument count is 5, the same as the existing check. The usage text grows to list the new form. The end-to-end script still needs a look so that it draws the stroke, saves PNGs before it, after Ctrl+Z and after Ctrl+Shift+Z, and then runs this command. The test is that run itself: exit 0 when undo restores the picture exactly and redo restores only the stroke.